The balance walk is slow on large databases. Each plot's yearly rows go into trb_nresult and trb_zbv one statement per row. The comment column is converted for every input row, although only a plot's first row is ever used. Freeing a rowid in rs_table or trb_driver always runs an update, even for rowids that held nothing when the walk began. The walk should take far fewer round trips to the database. The written tables must stay exactly as before: the same rows, in the same order, with values placed by column position.

Today write_results loops over a plot's nresults and zbvs and calls WalkStatements::nresult and zbv once per row. Each call executes a prepared single-row INSERT with twelve or eight placeholders. A long-running plot with many years therefore costs one statement per year per table. For a large input, that per-statement overhead probably dominates the time the walk spends writing. The inserts deliberately name no columns, so a database whose result tables use other column names is written the same way. Any faster path has to keep that.

I want to send several rows per statement. I'll wrap this in a small inserter that holds two prepared statements built from the same row template. One covers a full batch of kRowsPerStatement rows, which is 10, and the other covers a single row. Values are appended to a pending list, and whenever it holds exactly columns times 10 values the batch statement runs. flush() then sends any remainder row by row through the single-row statement. I prefer this to preparing a statement per remainder length or building SQL on the fly. It needs only two statements per table, keeps the values strictly in row order, and never changes the column layout. The sizes to check are zero rows (flush does nothing), exactly ten (the batch runs and nothing is left), and something like eleven or twenty-three, where the leftovers go one at a time. Both nresults and zbvs must flush before returning so nothing leaks into the next plot. zbvs still returns early when trb_zbv is absent. trb_driver stays a single-row insert because it gets one row per plot.

Second, the input reader calls q_.toString on the comment column for every row. The walk only reads the comment of a plot's first row, so I'll convert it only when the plot id differs from the previous row's. Later rows of the plot keep the default comment. I track whether any row was read yet, so the first row counts as a new plot even when its fl_id equals the initial lastFl_ of 0. I should confirm that nothing reads comment from a non-first row, because such a row would now get an empty value.

Third, free_comparison_rowid and free_driver_rowid always run an update that moves the row at a given rowid below all others. My reasoning is that every rowid is handed out once during a walk. So a rowid above the largest one the table held at the start cannot belong to another plot's earlier row. I'll record Max(rowid)+1 of rs_table and trb_driver when the statements are built, and return early for any rowid at or above it. For an empty table the value is 1, so every positive rowid is skipped. Rowids below the threshold still take the old path, including the bookkeeping in driverPlotOfRow. I need to double-check that inserts really do hand out rowids above the starting maximum. Since the skip depends on it, that's probably the riskiest assumption.

Everything else stays as before: the delete statements, addDriver, and the spare-rowid counters computed by free_rowid_below. The old comment about column order moves onto the inserter, with a short note left at driver().

A test should run a walk against a database and compare trb_nresult, trb_zbv, rs_table and trb_driver with the output of the per-row version, both content and row order. It should use plots with 0, 9, 10, 11 and 23 years, and a case where a plot's first row carries a comment and later rows carry different ones. It should also cover pre-existing rows in rs_table and trb_driver, to pin down that those rowids are still moved.